When I search the document with the modeless find dialog, a match can end up hidden behind the dialog itself. Each time I press find, I have to move the dialog by hand to see what was selected. Every match found, including after the search wraps around, should show in full and not sit under the dialog. If scrolling cannot uncover it, the dialog should get out of the way.

Right now Zoeken::Volgende selects the match in the view with ZetSelectie and gives focus back to the view. Nothing takes account of where the find dialog sits. A match that is scrolled into view usually lands mid-view, which is just where a user tends to leave the dialog. I want the dialog to take charge of keeping a text range clear, with Volgende calling it after the selection. First I turn the dialog's frame geometry into viewport coordinates and ask the Regelweergave to make van..tot visible outside that rectangle. I am assuming MaakZichtbaar and Rechthoek on the view, which I still need to check or write. Scrolling is preferred because it leaves the dialog where the user put it.

When scrolling can't help, for example near the top or end of the document, I move the dialog vertically only. I place it one line height below the match, or above it if the dialog would run past the bottom of the available screen. If there is no screen, that bottom check is skipped. A hidden dialog does nothing. The test puts the dialog over the middle of the viewport and runs finds through the wrap, checking that each match stays whole beside it.